The CLI matches the `--segmento` value against the declarant segment list using its own private lookup. The register form has no matching rule of its own, and the demo setup matches by exact text only. Segment lookup should live once, next to the declarant form rules, behave the same everywhere, and be covered by tests.

Today the declarant CLI has a private `IndiceSegmento`. It trims the requested value. It accepts an entry whose whole text matches ignoring case, or whose first two characters equal the trimmed value. It also fills NM_DECLARANTE and DS_SEGMENTO directly instead of going through the form helpers. The demo declarant uses `indexOf` on the exact text. I'm moving the matching into the form module as a function that takes a `ListaSegmentos` and the request and returns the index, or -1. Taking the list rather than the whole `Sistema` keeps it easy to test. The CLI and the demo then call it and pass the result to `EscolheSegmentoDeclarante`.

The tests should pin down these cases. A bare code matches ("02" gives 1). Full text with surrounding spaces and different case still matches. An unknown code gives -1. A description alone, such as "Queijo", gives -1, because only the whole text or the two-character code counts.